The device simulator cannot play the VSE flow meter. A VSE driver can be configured, but there is no simulated meter to run it against, whether by hand or in the conformance suite. I want "vse" to be a meter kind the simulator accepts, answering at the 16-bit address given with --address, like the other meters. I also want a --short option that makes it send the shorter 14-byte answer, which has no running time, so the driver can be tested on that form too. Passing --short to any other meter should be refused with a clear message.

The simulator's main picks a protocol object in MakeProtocol by comparing the kind name to a fixed set: ivtm, cc10/mx4a, kdcppump, trm138, the Mercury meters and others. Each one is built with the address cast to the width that meter uses. After that, main sends the meter-specific options through a chain of dynamic_casts on the simulator. The Gran branch gets the CRC byte order and the error status. A final else fails if --noise, --option-nak, --crc-low-first or --error-status was given to a kind that does not own it. The name "vse" matches nothing, so today the VSE meter cannot be simulated at all.

The meter is a TVseMeter, declared in VseSim.h, and its address is 16-bit. In MakeProtocol I add one line next to the Televac entry that builds it with a uint16_t cast, the same as ivtm. Nothing else needs to happen at construction. The values it reports are set through SetValues, which the conformance row calls directly. A command-line setter for the values could come later, but the --point option handles per-register values for other kinds and I am not adding a VSE equivalent now.

Only the short-answer form needs a flag. I add a shortAnswer boolean, parsed from --short next to the other bare flags, and a branch in the dynamic_cast chain that calls SetShort on the VSE meter. That branch sits before the final else, so picking vse does not fall through to the shared error about the other meters' options.

The rejection of --short on other kinds cannot go into that shared else. The else only runs when none of the earlier casts matched, so a Gran simulator given --short would get past it unnoticed. For that reason I add a separate check after the chain: if shortAnswer is set and the simulator is not a TVseMeter, fail with "--short is the VSE meter's own". It costs one more cast and makes the rule hold for every kind. I keep the existing error message as it is, without --short in it, because that message describes a different set of flags.

The usage comment at the top needs the new kind, documented as a 16-bit address, and the --short option, documented as 14-byte answers without the running time. The comment names zorvu-flow-sim and says vse is its default. I still need to check that this binary name really defaults the kind to vse wherever the other defaults, such as zorvu-merc200-sim's mercury203, are decided. Outside this file, the driver factory has to register dtVSE with TVSEDevice, and the conformance table gets a VseRow that runs over a pty and reads the Expense tag.

Tests should establish several things. A vse simulator at a given address answers the driver, and the value it reports arrives as Expense. With --short it still answers, in the 14-byte form, and the driver still reads the value. A write to Expense is refused. Truncated, bad-checksum and junk answers are handled as faults, and a foreign answer is left out on purpose, because the driver does not check the answer's head. Starting any non-VSE kind with --short must exit with the message above and not run silently.